When the autopilot drives a run, the board's link news never appears in its output. If the link drops and comes back, or a scan is abandoned, nothing is said. The no-point timeout keeps counting through the outage. And a Ctrl+C, kill or hangup ends the run without saying how many points were recorded, with an exit code that doesn't tell a signal from a failure. Runs under scripts need that information.

Right now the autopilot only steps through its script and polls for recorded points. It prints success or failure at the end. It knows nothing about engine events. The process side will route engine events to the main frame, which offers an engineEvent signal, so I can connect to that from the autopilot. I'll do the connection in a Listen() helper guarded by a flag. It gets called both in Start and when the first step finds the frame, so it connects at most once whichever path runs first. OnEngineEvent prints one stderr line for LinkLost, LinkRestored and ScanAbandoned, and stays quiet on ScanEnded and GpsUpdate because the points already say that. On LinkRestored it also resets m_lastProgress, so the no-point timeout counts from when the board came back, not from the last point before the outage.

For signals, the stop pipe currently carries only a dummy byte, so the handler needs to write the signal's number and the reader needs to pass it on. Interrupt(int) is ignored if an exit code is already set. Otherwise it stops both timers and stops the scan if we're already waiting for readings. It reports "stopped by SIGINT: recorded N of M points to FILE" and exits with 128 plus the signal number, the way a shell reports a killed job. Tests should cover a signal in the middle of a run (message and exit code) and a second signal arriving after the run has finished.